Creating a hosted account accepts folder names that are not well-formed UTF-8. Creating a library database can also fail partway and leave a broken database behind. ExecCreateUser should reject malformed names, and a failed library creation should not leave a half-made database in place.

Today ExecCreateUser returns false only when the name is not a plain folder name or when some step fails. A name with invalid UTF-8 byte sequences can still pass that check and end up as a folder on disk, which can probably break later lookups or listings. I plan to add a well-formedness check next to the plain-name check and to update the header comment to match. The overlong, truncated and surrogate byte forms each need their own test case.

For libraries, createLibraryDatabase makes the database, and the steps after it can fail and leave it behind. I will add a private helper, dropNewLibraryDatabase, that takes the same Folders and fileName and removes the new database. It should drop its own errors so that the original failure is the one reported. The call sites in LibraryMethods.cpp still need a look. A test should force a failure after creation and check that no database remains.